At shutdown the player closes the board with a call meant for modal dialogs, and it does so before the media is shut down. The board holds the clip control's host window, and that window has to stay until the clip is stopped. The board should only leave the screen at that point, and no reward message should appear during shutdown. The shutdown function's name should also use the spelling "shutdown".

Today `shutDownPlayer` calls `EndDialog(boardWindow, 0)`, then destroys the header pane, then calls `shutdownMedia(mainWindow)`. `EndDialog` is meant to end modal dialogs. The board is probably a child of the main window, so it is destroyed along with it. It also holds the host window of the clip control, which `shutdownMedia` still needs when it stops the clip. So I replace the call with `ShowWindow(boardWindow, SW_HIDE)` and let the board go with the main window later.

Hiding the board moves focus out of its last field, and that runs the judging once more. That is acceptable: the `WM_CLOSE` handling already silences the reward messages, and it saves the answers, so the extra judgement changes neither the screen nor the record. I will note this in a comment so nobody puts the board's teardown back here.

I also rename the function to `shutdownPlayer` to match `shutdownMedia`. That means updating the declaration, the early-failure path in `startPlayer`, `runPlayer`, and the test fixture and shutdown test. The tests should pin down two things: after shutdown none of the main, header and board windows still exists, and closing with a reward kind set shows no reward.